The level board's rank kind, points order and period choice are bare integers such as 1, 2 and 5. Each period has its own setter, and runListing takes an untyped int kind. This makes invalid values easy to pass. The period box and its day windows can also drift apart. These settings should be typed and driven from one table.

Right now the header declares five period setters, SetListPeriodThisWeek through SetListPeriodAll. Each one stores a number from 1 to 5 into the board's ListPeriod and then relists via Option1Click(3). Combo2Click maps the combo index onto them with a switch. Separately, RecordDayWindowFor switches on the same bare numbers. A period added or reordered in the box must be changed in three places. runListing takes an int kind even though a Listing kind already exists. I'll replace the setters with one SetListPeriod taking fw::ListPeriod. Combo2Click then indexes the shared PeriodItems table, with a bounds check on the index. That means including board/listings.h here and passing Listing to runListing.

The board state's RankValueKind, PointsOrder and ListPeriod become enums. This makes the unset ListPeriod of 0 impossible, so the default becomes OneMonth. Comparisons like != 2 turn into == Points or == Time. I'll drop ViewMode there, since its users probably need a check first. The listings tests should pin down the row format for each kind, now passed as the Time and Points enums. They should also pin down the day windows for a Monday.